When a page is fetched through the browser, the result carries only the rendered page text and its final address. The listing data that the page's own scripts fetch from the marketplace while it loads (search or shop JSONP answers) is lost. The job needs that data too, because the listings it wants are in those answers.

Today `FetchedPage` holds just `text` and `address`, and the address is empty when unknown or when no answer came. That fits a plain HTTP fetch. A browser fetch, though, is the page as rendered, and its scripts also receive JSONP answers from search or shop listing endpoints while it loads. Those answers carry the real data, and there is nowhere to put them. I'll give `FetchedPage` a vector of small records, each holding the address asked and the answer's text. Each one keeps its own address because a page can make several calls, and the caller has to tell search answers from shop answers. I considered appending the answers to `text`, but that would corrupt the marker matching done on the page itself. I'll add a defaulted `operator==` so tests can compare records directly.

Plain fetches leave the vector empty, so the existing constructors stay as they are. The browser fetch code still has to capture the responses and fill the vector. Whatever reads listings probably needs to look in the vector as well. A test should check that a browser fetch keeps every answer in order with its address, and that a plain fetch yields none.